The scanner simulator answers instantly and only misbehaves in a few ways, so it cannot check how the program copes with real line timing or with the faults that matter most for resending. As master it cannot drop an "OK" so that a line goes again. As slave it cannot answer one line late, past the program's wait. It also always stores by address, while some real scanners store lines in arrival order, so a repeated line is held twice and shifts the rest. I want these available as `--lose-ok`, `--late`/`--late-by`, `--store arrival|address` and `--wire-baud`, so that a complete send can be shown to leave the exact image.

Today `OnBytes` appends incoming bytes to `pending_` and parses each CR-terminated message at once. `SendMessage` queues replies at `now + delay_ms`, and chunked pieces are spaced only by `chunk_gap_ms`, so an exchange takes no time at all. On the slave side `SlaveLine` takes the next index as `received_.size() + 1`. It answers a repeat of the last stored line with "OK" again without storing it, and it checks every line against that index, which amounts to storing by address. On the master side, every "OK" counts as a finished line.

The program's resend path is what I need to exercise, and the current faults never reach it well. A lost acknowledgement, a late answer racing the resent copy, and a scanner that stores the duplicate as a new line are exactly the cases where an image can come out shifted. Without real wire time the program's timeouts also behave unlike they do on a line.

For pacing I keep the timing inside the session instead of having the runner sleep. That keeps it deterministic and driven by `Millis`. Incoming bytes go into an `arriving_` queue with their arrival time. I track `in_free_ns_` in nanoseconds so per-byte rounding does not add up, and I round arrival up because the runner may see bytes up to a millisecond early. Outgoing bytes leave one character at a time. Each one is due at the millisecond nearest to when its bits are through, measured from `out_free_ns_`, and characters that fall in the same millisecond are merged into one write. A character costs 11 bits. I move the parsing into `Receive` and call it from `DeliverArrived` with the item's own due time, so timers start from arrival. `OnTick` has to deliver arrivals, and `NextDeadline` has to report the front of `arriving_` unless the session is done. `Effects` gains `last_due`, probably so the runner can tell when the last write was meant to go out.

The faults themselves are small. For a lost OK, the master takes the first "OK" for a line in `lose_ok_once` as a timeout: it counts it in `resent_on_timeout` and sends the line again. For a late answer, the slave delays the answer to the first arrival of `late_line` by `late_by_ms` through a new extra-delay argument to `SendMessage`, and `late_done_` makes it happen only once. For store by arrival, the slave skips repeat detection and checks the checksum against the line's own address. A small parser reads four hex digits at offset 4 and gives a line number only when the address is a multiple of 16. A line past the 253rd is answered "OK", dropped and counted in `overflow`. Refusals still go by arrival index.

There are some edge cases. With pacing, `last_due_` moves to the end of the paced bytes, so the chunk gap has to become `max(due + gap, last_due_)` or a later piece could be scheduled before an earlier one. A short or non-hex line gets index 0 and is refused. In address mode an index beyond the line count still fails the soundness check and gets "NG" as before.

Beyond this file, the header needs the new fields in `Faults`, `Timing`, `Counters` and `Effects`. The command needs its options, role checks and an overflow line in the report, and the randomized plan needs late-answer and lost-OK kinds. Tests should pin down paced due times at a known baud. They should check that a lost OK makes the line go exactly once more and that a late answer is delayed only on the first arrival. In arrival mode a duplicate should be stored twice and overflow should be counted. Finally, `NextDeadline` should report pending arrivals.